Formatting a number with FormatFixedPoint always allocates and returns a std::string. The formatting is on a hot path, in both the current and legacy builds. Callers need a way to get the same characters written into a caller-supplied buffer with no allocation, and to learn how many characters were written.

Today the header declares FormatFixedPoint and NonFiniteText, which return a std::string. The implementations behind it build that text through helpers that return strings, such as EighteenDigits and the string-based image rounding, so every call allocates. I want a second entry point that writes the same characters into a caller buffer and returns the count. For the buffer I use a fixed-extent std::span rather than a raw pointer plus length, so the size is fixed in the signature. The size has to cover the worst case. That is the fixed form of the largest double with ExponentForm::kNever: a minus sign, 309 integer digits, a point and three decimals. I round the capacity up to 320. For this I include <cstddef> and <span>.

Both build wrappers, LegacyBuild and CurrentBuild, need a matching WriteFixedPoint that forwards to their implementation. Tests should compare WriteFixedPoint against FormatFixedPoint in both builds across several cases: NaN and infinities, negative zero, subnormals, DBL_MAX in kNever form, values where rounding carries into a new digit, and the switch to exponent form. The returned count should equal the string's length.